The central-line scan hands back its steps as preformatted text rows in Windows-1252 ("h:mm:ss\tlat\tlon\tduration"), with only latitude, longitude and umbra diameter kept as numbers. Anyone who needs the step time or the central-phase duration has to parse the display string back, which is fragile, loses precision and ties the scan to one presentation. The results should carry each step's time and duration as plain numbers alongside the other arrays, leaving formatting to the display.

Today CentralLineResults holds a Rows vector of formatted strings plus three parallel double arrays. The only source of a step's time and duration is the row text. The tests already show the cost. They parse rows with an istringstream, subtract the 30 s the row time is offset from the step, and compare truncated text fields against the arrays. I want the struct to store numbers only. StepHours holds the universal time of each step in hours of its day, and CentralPhaseMinutes holds the duration. I also add a Size() helper so callers don't pick one arbitrary vector to count. Keeping one string vector beside new numeric ones would mean two copies of the same data that could drift apart. Dropping the strings puts formatting, encoding and the +30 s display offset wherever the list is shown, and that spot still needs a look.

CentralLineScan has to clear and fill five vectors in step. The invariant in the header comment becomes five equal lengths. The tests should pin that all arrays match Size(), that consecutive StepHours differ by 15 s, and that lookup by step time works without parsing. The window consistency check should compare the list box count against every array. Callers that push fake rows, like the globe limit test, must now push StepHours and CentralPhaseMinutes entries instead.